An HTTP fetch keeps appending whatever the server sends. An endless or huge answer can fill the whole memory, and a small gzip body can inflate to a great size. A truncated gzip stream or a body shorter than announced is currently accepted as a partial success.

A caller should be able to cap the body size, with a sensible default. Going past the cap must fail the request and be reported distinctly. A cut or undecodable body must count as a failure, not a page.

Today Requete_Http has only time limits, and the receive callback appends every chunk to the body without bound. Inflate has a fixed Inflation_Max ceiling and returns success for a truncated stream as long as it produced some output. I add taille_max to Requete_Http with a default of 256 MiB, so a caller that sets nothing is still protected. Zero means no cap on the received bytes, but inflating still falls back to Inflation_Max. I also add trop_grand to Reponse_Http, so callers can tell an oversized body apart from a timeout or a transport error. The check has to sit in the write callback, where returning 0 makes curl stop the transfer. Checking only after the transfer would not help against an endless stream. I compare with recu > taille_max - size so the sum cannot overflow. The same limit is passed to Inflate, which gets a flag to report when the inflated size is exceeded. Inflate must also succeed only on Z_STREAM_END.

Tests should cover an endless body, a gzip bomb, and a body exactly at the limit, which must pass. Both oversized cases must set trop_grand and leave the body no larger than the limit. A truncated gzip and a body shorter than announced must both give an error and an empty body.